When a pop-up menu is open on a smartphone-style device, the soft keys and the Back key still act on the form underneath. A soft key sends its command to the bottom bar, and Back may go to the menubar or the form instead of the menu. While a menu is open, a soft key should only close it, and Back should close one menu level at a time, including the last one. Anything else fires commands the user never meant.

Today the key filter turns any soft-key press into WM_SHELL_SOFTKEY, posted to the bottom window, and never checks whether a menu is being tracked. The Back key goes straight to the shown menubar's override handling, whatever is open. I want a soft-key press to call dismiss_tracked_menu when tracked_menu() is set, and to keep the bottom-window path otherwise. For Back I can't just test tracked_menu() on each message. The press lets Escape reach the menu and can close it, so by the time the release arrives no menu may be left, and the release would then fall through to the menubar or form as a stray Back up. So I record at key-down whether the press went to a menu, in a new back_to_menu field on ShellState. While it is set, the release clears it and is swallowed only if no menu remains; with a menu still open (one level closed), the release goes on to the menu.

The menu procedure also needs a change. Its Escape and Left branch should close the last level as well, not leave Left doing nothing at the top level, so Left walks out of the menu fully. Tests should cover these cases. A soft key with a menu open closes it and posts no command. Back on a one-level menu closes it and leaks no key-up. Back on a submenu closes only that level.